When the CAN adapter starts refusing every frame, the tool is too slow to admit failure. If the user types a device name and then locks the memory, the lock seems to wait behind the name and gets its own full stall limit only after the name's has run out, so the user waits well past 30 s to hear that both were not written. A Read All or Write All should also stop 30 s after its last confirmed progress, not later because other requests keep being tried. Afterwards nothing should stay stuck, so a plain Read All works once the adapter recovers.

As I understand the present behaviour, the stall limit is probably counted per request from the moment that request reaches the head of the send queue, or is restarted whenever a frame is attempted. With two writes queued at once (the user name, its read-back, then the lock at HF00016), a permanently refusing adapter makes the first item fail after 30 s. Only then does the lock start its own 30 s. The user therefore waits about a minute to be told that the memory was not locked, although the lock was stuck for the whole of that time. The same counting probably lets a Read All or Write All overrun its limit. Its own retried frames, or the keep-alive queued behind it, could each count as activity and keep pushing the deadline back.

The useful measure is time without progress, counted from something the user can relate to. For a queued write, that is the moment it was queued. A request that sat behind a refused one and never got through has already been stalled for all of that time. For a transfer, progress means a confirmation from the device, which is what moves Progress_Count. A frame that is tried and refused is not progress. So I want the deadline tied to the time the request entered the queue, and for a run to its last confirmed progress. It must not be tied to the last attempt, and it must not restart for each request in turn. I prefer this to just shortening the per-request limit. A shorter limit would still add up along the queue, and it would give up on a slow adapter that is still making progress.

Retries have to keep happening inside the window. Refused frames should be tried again, not dropped after the first Busy. When the window closes, every request that was waiting must be reported together in one error. It names the user name range and HF00016, and it must leave nothing in the ring, or a later Read All would stay yellow. The device must keep its old state, with param 0x16 still 0xFF and the name still "SIM-5   ".

For a run, the message stays "X   Read All stopped: CAN adapter Lawicel Std (virtual-canusb) kept refusing frames for 30 s" (or Write All). WorkInProgress_ shows "… failed: CAN adapter refuses frames". In a partial Write All, the setup bytes the adapter took should land on the device, and the rest keep their earlier values.

I need to check where the stall clock lives in the sender and the transfer state machine, and how the keep-alive is queued. It must not reset a run's deadline, and it must not be charged a fresh limit after the run ends.

The tests should pin these points. First, both writes are reported between 30 and 31 s after the clicks. Second, more than ten refusals show that retries happen. Third, the device is untouched, and a Read All succeeds once refusals stop and picks up a changed Setup[0] of 0x33. For transfers, I should cover Read All with 1 and 2 frames taken and Write All with 10 and 32. In each case, the time from the last Progress_Count change to the button leaving yellow should fall between 30000 and 30600 ms. The tests should also check the log text and the status text, and that the written bytes split at exactly the number of frames taken.